The connection watcher that the route provider creates always times its periods with real wall-clock time. A test that wants to see a lost link or a recovered one has to sleep through whole periods, and the command-line tool cannot run its waits on one shared clock. The provider should let callers choose which clock the watcher uses. The steady clock should stay the default so existing callers keep their behaviour.

Today ComuRouteProvider takes only a watch period, 5000 ms by default. In openInput it builds a ConnectionWatcher with that period. The watcher now wants a zeno::Clock& and drives its periods from a ClockTimer, so the provider has to supply one. I'll add an optional zeno::Clock* to the constructor and store it as a zeno::Clock& member, binding it to zeno::Clock::steady() when the pointer is null. A pointer with a null default keeps the existing call sites compiling. A reference member can never be unset, so openInput simply passes m_clock through.

The clock is held by reference, so the caller's clock has to outlive the provider and every watcher it makes. In the remote tool the Session owns the clock reference and the API, which probably holds; that still needs a look. The remote Session now passes its clock and kDefaultPeriodMs explicitly. A test should build the provider on a ManualClock, open an input, advance past one period with no events, and check that the link is reported lost. It should also check that with events in between, nothing is reported.